When a caller replaces the title bar view of the app-store-style window, the default title bar view that the window created for itself is only detached and never deleted, so it leaks. The window should free its own default view when it is replaced. Views handed in by callers should still only be removed, never deleted.

Today the constructor calls setTitleBarView(new OvTitlebarView) and keeps no separate record of that object. When setTitleBarView later receives a different view, it hides the current one and clears its parent. It treats every view the same way, so the default view ends up parentless and owned by nobody. Caller-supplied views must keep that remove-not-delete behaviour, because the caller holds them. I cannot tell the default view apart from the others, so I'll keep it in a second QPointer, m_ownTitleBarView, and delete it only when it is the view being replaced. Using a QPointer means it is nulled after the delete. I'll also update the header comment to state the exception.

A test should capture a QPointer to the default view, replace it with a caller's widget, and check that the pointer goes null. It should then replace that widget too and check that the widget survives with no parent and that titleBarView() reports the newest view.